In the uniaxial column check, the section view for direction x is built twice per check: once for the force-range calculation in CheckPrepared and again inside CheckDirectionX for the moment capacity. The capacity result is also copied into the check result when it could be moved. Each column check does this redundant work, and large design sweeps run many checks. The uniaxial path should build the x-direction view once, reuse it for both the range and the capacity, and avoid the extra copy. Outcomes and reported values must stay the same.

At present CheckPrepared calls ViewOf(section, {1, 0}) and passes the view to RangeOf. In the uniaxial branch it then calls CheckDirectionX, which builds the same {1, 0} view again for CapacityAt. It also builds the {0, 1} view for the yy capacity, which is a separate direction and has to stay. After that, CheckDirectionX copies the PlaneResistance into r.capacity with a plain assignment. The view depends only on the section and the direction. The section is r.column.section, and CheckDirectionX reads it through the same r.column, so building it a second time gives nothing new.

I plan to build the x view once in CheckPrepared as a const SectionView and use it for RangeOf. In the uniaxial branch I pass it by const reference to CheckDirectionX. I considered caching the view inside CheckResult instead, but that grows the struct for a value that is only needed during the check. A parameter keeps the dependency explicit. CheckBothDirections goes through UniaxialCapacitiesAt and does not take the view, so I leave that branch as it is.

For the copy, the capacity variable and the pointer from get_if become non-const. I copy MRd into r.uniaxial.xx first and then move *plane into r.capacity. After the move the local object is in a moved-from state, and the code below still reads plane->MRd and probably other fields when it builds outcomes. So I repoint plane at &*r.capacity, which is the object that now holds the value. The MRd > 0 and isfinite guards on the utilisation stay in the same order. I still need to confirm that the ViewOf result stays valid while its section is alive, since it is now held longer. r.column.section lives inside r for the whole call, so this should hold.

Tests should pin down behaviour, not structure. For a uniaxial column, r.range, r.uniaxial.xx and yy, r.capacity, demandUtilisation and the MomentCapacity outcome should match their current values. One case should cover a section where CapacityAt does not return a PlaneResistance, so that nothing is set. The MdDesign/MRd ratio should still be read from the moved capacity correctly.